On the Arabic rank screen, two labels come out in the wrong order. The ladder rows' "I · II · III" numerals can be reordered by the surrounding right-to-left text. The subtitle under the rank title starts with the RP number, so it is laid out as a left-to-right line, and "12345 RP تراكمية 👑" reads backwards. Both labels should display the way an Arabic reader expects.

In ladderRow, a non-summit tier gets a plain "I · II · III" label on a row that is laid out right to left. The bidi algorithm can rearrange those Latin numerals and the middle dots. In mainCard, the subtitle label takes subtitleText(rank) as is. Qt guesses paragraph direction from the first strong character, and for "12345 RP تراكمية 👑" that is the R in "RP". The whole line is therefore treated as left-to-right and the Arabic part lands on the wrong side.

Changing the label's layoutDirection would not fix this, because Qt's text layout still detects direction from the content. Instead I wrap the numerals in a left-to-right isolate (U+2066 … U+2069). I prepend a right-to-left mark (U+200F) to the subtitle so the paragraph is anchored right-to-left. I'll add a comment at each spot explaining the invisible characters. The RLM now ends up in the label's text, so the test helper labelText has to strip it before comparing. Tests on rankSubtitle should pin down the visible text. The ladder row text also changes by the isolates, so any test matching the row labels probably needs a look.